When another program changes the patient table while one of our lists is being walked, the list goes wrong. The rows come in blocks read by position, so a row added that sorts before where the walk stands pushes later rows along, and a row can appear twice. A list already walked to its last row also does not notice a row added after it. Walking a list should show every row exactly once, in order, even with outside inserts, and a list at its end should find rows added since. It also must not leave a read open on the file afterwards.

Today each block of a list is read with Database::readRows, which wraps the select in LIMIT and OFFSET and lets its statement go at once, so the file is never held for the whole walk. RowCacheRecords counts the rows once at open, reads the first block, and reads later blocks by offset. PatientList does the same through its own fetch. The comment on RowCacheRecords already admits the flaw: rows another program adds or removes between two blocks shift the later blocks by as many rows. Once a list has seen a short block it is marked done, and then probably never reads again, so a row added after the end stays invisible.

Keeping one statement open for the rest of the walk would fix the shifting, but it would keep the file as it was for the whole program, which is why blocks were used to begin with. So I keep short-lived statements and detect outside writes instead. Database::changeMark takes PRAGMA data_version, which moves when another connection commits, together with sqlite3_total_changes64 for our own writes. The block logic moves into a shared RowBlocks used by both RowCacheRecords and PatientList. When it reports that the rows were read afresh, rowAt looks up the row the walk came from (index minus direction) and carries on from that row, not from a raw offset. count() also stops trusting the count taken at open while the end has not been reached.

Edge cases: the anchor row can be missing or empty, and then there is nothing to re-anchor on. A walk at its very last row has to try reading past it rather than report end at once. PatientList needs m_shown kept apart from the rows held, and cellText must stop looping when a block cannot be read, unless the rows were just read afresh.

The tests should pin two cases. In the first, a list over the non-reserved patients sorted by surname is walked four rows, another program commits a row P0 that sorts first, and the whole walk must give P1 to P100 in text order, each once. In the second, after MoveLast on three rows, an outside insert of Q1 must be reached by MoveNext, then EOF must follow, and openReads() must be zero.